Reading or writing a device from the main window leaves no lasting record. Users want each non-cancelled read or write journalled with port, firmware, failed step and the configuration, and a window to browse past operations, matching what the command-line tool now records.

Right now MainWindow's commandRead and commandWrite run the transfer dialog, refresh the tree on a successful read, close the port and, for a read, refresh the current page. Nothing outside the session keeps what happened. The header has to declare a commandJournal slot bound to a new "ActJournal" action, a lazily opened journal() accessor, and a journalOperation helper that takes a DeviceOperationReport plus an optional model. It also needs members: unique_ptrs for Journal and JournalRecorder, and a raw JournalWindow pointer. Forward declarations are enough, so the header stays light.

I open the journal lazily on first use rather than in the constructor. A shared database may need a password, and I would rather not prompt at startup. When a transfer is cancelled I record nothing. For a failed read I pass no model, because the image is incomplete. The destructor has to delete journalWindow_ before the journal goes away, because its table reads through the journal's connection. Tests should check that cancelled operations leave no entry and that a failed read stores its failed step without a configuration.